Two callers, the object store's put paths and the restore's file installer, each compute a per-writer share of the control group's unflushed-write allowance themselves, with the same division and floor duplicated. Reading that allowance also reads every group's memory.stat, which only the limits are needed for. Callers should get their share directly, and reading it should touch only the groups' limits.

Today current_unflushed_allowance returns an optional: nullopt when no control group limit binds, otherwise unflushed_allowance of the least binding limit. Both callers then do the same thing: 0 for no bound, else the allowance divided by the writer count, at least 1. One guards the count against zero with max(puts, 1), the other divides by threads directly. binding_groups gets its groups through cgroup_memory, which calls group_used and so reads memory.stat for every group, though only limit is compared. I'll replace the function with current_unflushed_share(writers), which returns the share or 0, and probably keeps the max(writers, 1) guard. I'll give climb a with_use flag behind an internal cgroup_groups helper, so that cgroup_memory still reads use but binding_groups does not.

The local unflushed_share in the adapter goes away. Both call sites and the comments that name the old function change to the new one. A test should check that with no binding group the share is 0, and that a tiny allowance over many writers still gives 1.